The sRGB averaging path for 16-bit samples relies on the compiler's `unsigned __int128` extension. Compilers that lack that extension, such as MSVC, cannot build this header. The kernel should build on those toolchains and still give the same averaged results.

In the sRGB branch the accumulated linear sum `c` is shifted left by 16 and divided by `a`. The comment says 8-bit sums stay below 2^40, so the shifted value fits in `uint64_t`. 16-bit sums stay below 2^56, so the shift needs more than 64 bits, and the `Wide` alias picks `unsigned __int128` for that case. That type is a GCC/Clang extension, which is why the header fails on other compilers.

I'll point the 16-bit case at the project's portable `U128` type from velorin/kernel/wide.h and include that header. This keeps the existing `conditional_t` structure, and the 8-bit path stays plain `uint64_t` with no cost. `U128` probably needs to be constructible from `uint64_t` and to support `<< 16`, `/` by the type of `a`, and an explicit conversion to `uint64_t`. Whether it provides all of these still needs a look. A test should average 16-bit sRGB pixels whose sums sit near the 2^56 bound and check the encoded output matches the prior 128-bit result.